JPEGs written from HEIF files, wide-gamut JPEGs or Adobe RGB sources carry no colour profile today, so other apps show them as sRGB and the colours come out wrong. Written JPEGs should embed the ICC profile of the source's colour space, and sRGB output should stay profile-free.

Today writeJPEG takes only the bitmap, the destination url and a quality. It writes through "<url>.part" and returns the final size, and it has no way to carry a colour profile. The header already has a function that gives the ICC profile of a source's colour space: a JPEG's own profile, a HEIF file's ICC or nclx-derived profile, or Adobe RGB. So the profile is available; it just never reaches the writer. I am adding an overload that also takes a profile as a byte vector, where an empty vector means "embed nothing". I am keeping the old three-argument form so existing callers still compile and behave as they do now.

The empty-means-sRGB rule depends on the profile helper returning nothing for sRGB. In jpegProfile, a JPEG with no embedded profile probably yields JPEGColourProfile::sRGBProfile() from source(), which is not checked by isSRGB. So I am making it return empty in that case too. The writer will probably need to split large profiles across APP2 segments, and that still needs a look. Tests should check that a non-empty profile comes back intact from the written file, and that an empty or sRGB profile produces no ICC marker.